The mouse wheel count a frame reports can overflow. A huge step in a single wheel event, or several large events within one frame, make the running total wrap around, or flip sign when the direction is flipped. The reported count should instead stay pinned at the nearest int limit.

Today watchInput adds each SDL_MOUSEWHEEL event's y straight into in.wheel, negating it when the direction is SDL_MOUSEWHEEL_FLIPPED. That is plain int arithmetic. Two events of INT_MAX in one frame overflow the sum. Negating INT_MIN on a flipped event overflows on its own. Both are undefined behaviour, and in practice the total wraps to a nonsense value. Real wheels never send such steps, but an event can claim them, and the count getMouseWheel reports should never wrap.

I will do the negation and the addition in long long and then clamp the sum to INT_MIN..INT_MAX before storing it back. A long long easily holds an int plus a negated INT_MIN, so neither step can overflow. Clamping keeps the sign and the magnitude a user would expect. I need climits for the limits. The test should push two INT_MAX events and expect INT_MAX. It should then push three INT_MIN events, the middle one flipped, and expect INT_MIN, since the flipped event cancels the first and no clamp is needed along the way.